The octobass command line can only render a pattern or describe the module. There is no quick way to validate pattern files without rendering them, no way to see a spectrogram of a render or an audio file, and no way to ask which version is installed. Add a check command and a plot command, and support --version.

The main help also never explains a few conventions that confuse users. Note names sit an octave below scientific naming, with A-4 at 220 Hz. On a row with a note, an empty Volume means full volume and an empty Note length means one tick. The help should say this.

Today Run prints kMainHelp for the help flags, sends "render" to RunRender and "info" to RunInfo, and throws UsageError for anything else. So "octobass --version" fails as an unknown command. The new subcommands, RunCheck and RunPlot, are declared next to RunRender and RunInfo in the shared header, and their bodies live in their own files. This dispatcher only needs three more branches. For the version, I'll print "octobass" followed by OCTOBASS_VERSION and return kExitSuccess. That macro has to be defined by the build, which I still need to check. I'll also accept -V, and I'll test --version before the subcommands so it never reaches the UsageError path.

The help text needs matching updates. I'll add usage lines for "check PATTERN... [--module PATH]" and "plot INPUT -o PNG [options]", change "--help" to "--help | --version", add both commands to the Commands list, and add examples. Since the pattern reader now takes field rules from the machine description, the note-naming and empty-value conventions belong in the main help, so users aren't surprised by A-4 being 220 Hz. Tests should cover four things: --version and -V exit with success and print the version string, check and plot are dispatched, an unknown command still raises UsageError, and the help text lists the new commands.